The document class still carries the whole object list, the selection count and the operation mode on its own surface, next to file I/O, views and layers. The chart's editable state has been gathered into its own part of the document. Callers now reach that state through the document's state accessor, and the old direct calls on the document go away. The drawing-order window test (adding events, walking the object list, counting the selection, reading the operation) still uses the old calls. It has to follow so that it builds and keeps checking that undo and redo of a drag keep the drawing order.

This test fixture reaches into the document directly. AddEvent builds a CEvent and hands it to doc->AddObj. Objects() walks the list with doc->GetHeadObjPosition and doc->GetNextObj. The test body checks doc->GetSelCount before and after SelectAllOrNone, and reads doc->GetOperation().GetState() after the drag. All of these are document-level calls that belong to the editable chart state.

The need comes from the document's state now living behind an accessor. The other tests moving in step show the pattern. The view mouse test writes doc->GetState().GetOperation().SetMode. The resource window test walks the list through doc->GetState().GetHeadObjPosition and GetNextObj. The selection test calls doc.GetState().CreateKoutei and doc.GetState().AddObj. Headers such as ObjectSets.h and EditTransaction.h moved under document/state, and CommandIds.h under document/menus. So the old members on the document are probably gone or about to go, and this file would stop compiling.

I could add forwarding members back on the document to keep the test untouched. That would undo the point of the split and leave two ways to reach the same list. Instead I route each call through GetState() at the call site, as the sibling tests do. That includes the operation check after the drag, which becomes doc->GetState().GetOperation().GetState(). The double GetState there reads oddly, but the inner one is still the operation's own state. Whether it returns 0 meaning "idle" is unchanged in meaning.

Nothing in the test's logic should shift. The two-argument form of AddObj with TRUE stays the same, and so do the expected names in order and the selection count of 3 after selecting all in process mode. The undo/redo sequence and the comparisons of Places() and Objects() stay as they are. The loop in Objects() must still start from the head and advance through GetNextObj on the same state object. Mixing a document call with a state call would be wrong, but both now go through GetState(), so the POSITION stays tied to one list. GetState() should be cheap and return a reference, so calling it in the loop condition and body is fine. It is probably a plain accessor, but that is worth a glance.

Other parts of the fixture may still touch the document, such as Find, Places, Names, Draw and LineMiddle. Those either live in the shared ViewWindowFixture, which has to be updated on its own, or call view-side helpers. I need to check the fixture and any include of the moved headers this file might pull in. The other tests changed their include paths, so if this file includes ObjectSets.h or EditTransaction.h directly, the path needs the state directory.

As for testing, the existing test is the pin. After the edit it must still show that a drag of all three processes moves each forward. An undo must then restore both the places and the exact byte-for-byte object list in its original order. A redo must restore the dragged places with the same name order. If it passes unchanged, the accessor route reaches the same object list and selection as before.